When a record is deleted from a list window, the audit entry and the deletion are written separately. If either one fails, the database can end up with an audit row for a deletion that never happened, or with a deletion that has no audit row. Both should succeed together or neither should, and the user should be told when something goes wrong.

Today ToolButton3Click asks for confirmation, and for the QuestionThenPassword step also for the password. It then computes the audit text and calls Acesso::GravaAcesso either before or after remove(id), depending on deletion_.auditBefore. These are independent writes. After the removal it calls removed(id), and when the audit comes after, GravaAcesso runs only after removed(id). A failure between these steps leaves the trail and the data out of step. I plan to wrap the audit write and remove(id) in one Transaction on Database::principal() and commit only after both succeed. EditWindow::save needs the same treatment.

Failures should surface as AppError. I catch the error, call paraUsuario() so the user sees it, and rethrow, which skips removed(id) and refresh(). removed(id) moves after the commit, because it is a notification, not a database write. The auditBefore ordering is kept inside the transaction. A test should force remove(id) to fail after the audit write and check that no audit row remains. It should also check that a failing audit write leaves the record in place.